Facts about each scene are kept apart in several places today. The ten init functions sit in a local array in prepareShow, start times sit in another array, and scenes hard-code their own start. Adding or reordering a scene means editing each of these by hand. One shared schedule should drive start-up, seeking and the scenes, so they cannot drift apart.

Right now prepareShow builds a static array of ten function pointers, scene1init through scene10init, calls std::srand(1), and then walks the array. It checks platform::quitRequested before each init. The same ten-scene order lives again in sceneStartMs, and Scene4 and Scene8 each carry a private sceneStart constant. Other code hard-codes the count as 10 or 9. Every copy has to agree by hand.

Now that the scene table holds each scene's init alongside its start, prepareShow should just iterate sceneTable and call scene.init(). It should keep the srand(1) before the loop and the quit check inside it, so the order and random sequence are unchanged. The include then moves from scenes/Scenes.h to scenes/SceneTable.h. This file probably needs nothing else from Scenes.h, but I should check. Elsewhere, the seek helpers, the tests and the scenes switch to sceneTable, sceneCount and sceneEndMs. Tests that draw each scene and step through its start times in both directions should pin down that the order and times are unchanged.